Opening the tickets file for a whole-file read still means each caller has to pass a piece size, even though every reader here wants the same read-pass size. The helper should choose that size on its own, so callers cannot get it wrong or drift apart.

Right now OpenTicketsFileIfAny takes a pieceSize that defaults to 0. Both callers here, TicketsPageIndex::Of and TicketsPageIndex::openCurrent, pass TicketsFilePieces::kReadPassPieceSize. The header comment says the helper opens the file "as for TicketsFilePieces", which suggests a general opener. In practice it serves passes that read the whole file. Leaving the parameter with a default of 0 invites a future caller to drop the argument and silently get a different piece size.

I'll remove the parameter and make the helper emplace with kReadPassPieceSize itself. The comment should say it is for a pass that reads the file whole. The missing-or-empty handling through FileError stays as it is. I still need to check the other callers in the project, since any that relied on the default 0 or passed another size will no longer compile and need a look. A test should confirm that pages are counted the same as before for small and large files. Since the test hook overrides every piece size, the test should run with and without it.